The hidden Help menu item "View Status Log" hands the log path to the desktop to open, whether or not the log file exists. When the program has not logged anything yet, the user gets a confusing failure from the system viewer, or nothing at all. Instead, the main form should report the usual status-log style error, "frmMain.mnuStatLog.Click, Line: 0, Error: 53-File not found", and open nothing. The item should still hide itself afterwards, as it does after a successful open. The tests should also stop depending on a fixed path under /tmp.

The click handler for mnuHelpViewStatusLog builds a file URL from StatusLogPath, passes it to QDesktopServices and then hides the item. The existing test sets StatusLogPath to a hard-coded /tmp/velmora-ui-test/VelmoraII.log and never writes that file, yet it expects the URL to be opened. So the handler probably does not check for the file at all. A missing log therefore goes straight to the desktop handler. That differs from how the form reports its other failures, which is through the error reporter using the "form.handler, Line: n, Error: code-text" shape.

I want the handler to check that the file exists before opening it. If it is missing, the handler should raise error 53, "File not found", through the same reporter, tagged frmMain.mnuStatLog.Click at line 0. In either case it hides the item. I could let the desktop service fail and detect that failure, but that result depends on the platform and can't be tested with a URL catcher. An explicit existence check is predictable. The handler change lives in the main window source, which I still need to open and edit.

For the tests, the hard-coded /tmp path is fragile and can't express "no log yet". I'll use TempProgramFolder from the db test fixture. It probably points the program folder, and therefore StatusLogPath, at a fresh temporary directory that is cleaned up on destruction. I should confirm that it really resets StatusLogPath. The happy-path test then writes a realistic log line into StatusLogPath with std::ofstream so the file exists. It compares the caught URL's local file against folder.path() plus "/VelmoraII.log", converting to std::string since path() is presumably a std::string.

A new test, ViewStatusLogSaysSoWhenThereIsNoLog, pins the missing-file case. It uses a fresh folder with no log and triggers the item. It checks that the catcher received no URLs and that reporter.texts holds exactly the one error line, so nothing is reported twice. It also checks that the item is no longer visible. The file handler must be unset before the assertions so that a failure doesn't leak into later tests.